When the debugger fetches a source text from the server into its local cache and the fetch fails part-way, the cache can end up damaged. This happens when a read gets no answer, when a read claims more bytes than it holds, or when the text ends before its stated size. The cache file should change only once the whole text has arrived. Until then, an older cached copy should keep its content and modification time, a missing cache should stay missing, and no stray file should be left in the cache folder.

The debugger caches a server text as `cash\rep5.ma~` and reuses a fresh cache copy instead of fetching again. The fetch spans several channel operations: op 17 reads and op 18 delivers the text with its size. Any of these can fail or come back short. I think the current path opens the cache file early and writes into it as bytes arrive. If so, a failure leaves a truncated or emptied file with a new modification time, and a later session could then take that file as a fresh copy of the server's text.

I want the text to land somewhere that is not the cache. The cache should be replaced only after the last byte has arrived and the size matches. On any failure, the partial result is deleted. One option is to collect the whole text in memory and write it at the end, but a write error could still leave a half-written cache. So I prefer a temporary file in the same folder that is moved over the cache once complete. The receive path in the file-transfer requests already leaves the user's target file as it was, bytes and times, until the last block is in. The debugger's fetch should behave alike.

The test should pin down three failures: an unanswered read, a read whose length overstates its payload, and a text cut short of its size. Each runs with an old cache present and with none. With an old cache, its mtime is checked first, because reading the file may disturb its times, and then its content. In both cases the folder must hold exactly the old cache or nothing, which catches any leftover temporary file. Fixture state is reset between cases.